When constructing the application's global settings object fails after the units' settings nodes have been attached to its tree, the tree frees those nodes. Their accessors still hold them and free them again at process end. Each node should be freed exactly once. After such a failure the accessors should hand out fresh nodes with default values, and a later construction should work normally.

Today each accessor, such as SheetFormSettings(), keeps its node in a function-local static TNodePtr that frees it at process end. TGlobal attaches these nodes to its settings tree, and its destructor detaches them in reverse order before the tree goes away. If the TGlobal constructor throws after attaching, for example because a subscriber rejects the loaded values, the destructor never runs. The tree then frees nodes the static still owns, and the static frees them again later. I could add a catch in the constructor that detaches them, but every failure path would need it. Instead I let ownership follow attachment in one shared template. OwnerChanged releases the slot's ownership when the node gains an owner and takes it back when the node is detached. Freeing clears the current pointer, so the next Get builds a fresh node with defaults and no subscribers. During freeing, an owner change must not take ownership back, or the node would be deleted twice. Because the tree now owns and frees attached nodes, the detach loop in ~TGlobal goes away and the header comments change to match. A test should make construction fail after attachment, check that the accessors return unattached default nodes, and check that a later construction attaches and frees them again.